When the "hide toolbar" setting is stored, the toolbars still appear after the settings are applied at startup, because only the menu checkmark reflects the setting. Applying settings should actually hide the toolbars when the setting says so, so the saved choice is honored.

In applySettings, the hide-toolbar option only drives the checked state of menus.mnuHideToolBar, set to the inverse of m_record.toolBar. Nothing there touches the toolbars themselves, so a saved "hidden" choice shows up as a ticked menu item while the bars stay on screen. The fix is to call toolBars.setShown(false) when m_record.toolBar is false. I deliberately do nothing in the other branch. When the flag is on, each bar should keep the visibility that its restored position gave it, and forcing setShown(true) would override a bar the user closed on its own. I'll add a comment saying so. The new CommandInput include is probably needed by the toolBars member or its setShown; that still needs checking.

A test should apply settings with toolBar false and assert that the toolbars are hidden and the menu is checked. A second case should apply settings with toolBar true and confirm that per-bar visibility is left untouched.